A note-on below 0 sent through the collector's user-interface path never gets ended by its matching note-off. The two events come out with different note numbers, so the note hangs. A note-on and its note-off must always name the same note, whatever the input number.

Today EventCollector::noteOn only clamps the top of the range with std::min (note, 127) and then casts to std::uint8_t. A negative note such as -3 therefore wraps to a large byte value. noteOff goes through clampedNote, which probably pins the value into 0–127, so it produces a different data1. The note-end then targets a note that was never started, and the started one is never released. heldNotes may also be left non-zero, depending on how it is indexed. The simplest consistent fix is to have noteOn use the same clampedNote helper as noteOff, with a short comment saying why, rather than adding a separate lower clamp that could drift from noteOff's rules.

The test sends noteOn (-3, 100, 1) and then noteOff (-3, 1), and expects collectEvents to yield exactly two events: a note start followed by a note end with equal data1. It also expects every heldNotes entry to be back at 0.